A run never notices when its messages to standard output are lost, so the exit status can report success anyway. An output file can also overwrite the D88 image being read. Both failures should be caught and reported, because losing either is hard to notice afterwards.

Today `run` opens the reader, resets `failedOutputs`, cuts every image, flushes `std::cout` and sets the status from `failedOutputs` alone. A full disk or a closed pipe behind stdout goes unnoticed. Before the loop I pass `argv[1]` to the cutting code so that no output, and no temporary file, can take the input's place. The reader also says when images past `D88Reader::maxImages` were left out, so I warn about that on stderr. I keep cutting when stdout fails, since the files matter more than the messages. After the flush I check `std::cout` and return 1 with an error on stderr.

Because `run` may be called more than once in one process, I clear `std::cout` first. Otherwise a failure from an earlier run would show up in this one. Tests should cover an output named like the input, a failing stdout, a clean run after a failed one, and the warning for too many images.